In the options dialog, the robots options (ロボット検索 【不可】/【可】, なし) and the [ HOME ] ページへのリンク frame sit inside the ロボット検索対応設定 frame on screen, but they are not part of it. They are the dialog's own children, stacked above Frame2 only so they show through. The frame does not really hold the controls that appear in it, and the style's frame caption and line can run over them. The wanted outcome is that these controls belong to Frame2 and keep their places. The tests should state that, and should allow the small downward shift a style needs to clear a frame's caption line.

The layout table in this test places OptSettei_1, OptSettei_2, OptSettei_0 and Frame1 on Form4, in dialog coordinates that fall inside Frame2's rectangle (120, 2400, 5655 by 3015 twips). A separate check in windowGroupsAndStacking then makes sure Frame2 comes before each of them in the dialog's child list, so it is painted underneath. That is a workaround for overlap, not containment. The group box has no real relation to what it visually frames. Anything that walks a frame's children, such as checking that no control crosses a captioned frame's line, does not see these controls as being in Frame2.

The fix is to reparent the four controls into Frame2 and express their positions relative to it, which means subtracting Frame2's origin. OptSettei_1 moves from 360,2640 to 240,240. OptSettei_2 moves to 240,600. Frame1 moves from 240,3360 to 120,960. OptSettei_0 moves from 360,4920 to 240,2520. Sizes stay the same. On screen nothing should move. Label1, Text_HomeName, Label2 and Text_URL stay children of Frame1 with their existing coordinates. Once the controls are real children, the stacking-order assertion is meaningless, because siblings no longer share an area. I will drop it rather than rewrite it.

Being real children of a QGroupBox exposes a second issue. Depending on the style, the caption and top frame line can need more room than the twips table leaves, so a child at its table y can overlap the line. I expect the layout code to push children of a frame down just as far as the style needs. It may also let a control shrink in height, but never below its size hint, so that it still fits. The test in controlHasItsPlaceAndCaption has to accept this without becoming loose. I compute how far the widget sits below its table rectangle and translate it back. If the height differs, it must equal sizeHint().height(); then I restore the table height and compare the whole rectangle exactly. So x, width and the remaining geometry still match the table to the pixel.

The shift itself has to stay bounded. Either it is zero, or the parent is a QGroupBox and the shift lies between 1 and 8 pixels inclusive. An upward move or a shift outside a frame still fails, and the failure message prints the offset. The parent-name check remains, so the reparenting is pinned by the table rows themselves. Nested frames are an edge case. Frame1 is inside Frame2 and holds its own children, so the shift rule applies at each level independently, because each widget is measured against its own parent.

The production side has to change to match: the options dialog builds these controls under Frame2, and the frame layout helper applies the style-driven offset. Other tests lean on this too. A window-level check looks for controls crossing a captioned frame's line. An accessibility check expects Tab to enter each button group only on its chosen option, and gives OptSettei_0 a distinct accessible name. Those need a look alongside this change, but here I only pin the parentage, the relative coordinates and the bounded shift.